Saving the main graph, the stability picture and the histogram picture as PNG each repeat the same steps, and a failed write of the main graph is reported differently from the other two. All three should ask, check and report failures the same way.

Today ExportAtSize, SaveStabilityPicture and SaveHistogramPicture each build the same "PNG files" filter. Each asks m_dialogs.selectFile with a name suggested by kvrsgpDefaultPictureName, stops on an empty name or when RefuseInputAsOutput objects, then calls kvrsgpBase::WritePicture. The copies have drifted. The export path reports a failed write through error(), while the stability and histogram paths use m_dialogs.messageBox with the StatisticsError title and wxOK | wxICON_ERROR. I will pull the shared steps into one member, SavePictureAs(picture, stem). It has to be a member of the control because it needs m_dialogs and RefuseInputAsOutput. Callers pass only the stem: the stats file name, with "-stability" or "-histogram" added for those two pictures. The failure report follows the messageBox form, so the export path also goes through m_dialogs.

The header needs a forward declaration of wxBitmap, since the parameter is a const reference. A test with fake dialogs should check three things for each entry point. First, the suggested name comes from the right stem. Second, a cancelled dialog or a refused input name writes nothing. Third, a failed write opens the error message box, including for the main export. Whether error() did anything more than show a message probably still needs a look.